Loading the day's movements for reports and loading the update log each carry their own copy of the same wait: progress strip over the owner, worker, local loop, owner-closed and app-quit handling. Any fix to that logic must be made twice. Callers should share one tested behaviour.

Today both `GerenciadorRelatorios::MovimentosEmSegundoPlano` and `TfrmLogAtuAplic::CarregarEmSegundoPlano` do the same steps inline. They create a 2-pixel `QFrame` at the owner's bottom and attach a `ProgressoTrabalho` to a local `TrabalhoSegundoPlano`. They cancel on the owner's `destroyed`, spin a `QEventLoop` until the finish callback quits it, and then sort out what happened. The copies already disagree. The reports path returns nullptr on cancel or a dead owner before it rethrows, while the log path rethrows first. I'm moving this into a static member on `ProgressoTrabalho` that takes the owner, the strip's object name, the text, and the task. It returns true only when the work ended by itself. The `<functional>` include is needed for `std::function`.

I'm settling on rethrow-first, so the reports path will now surface an error even after a cancel. The quit case has to stay as it is: when the loop ends with `terminou` false, the result is not read, `Cancelar` is called, and false is returned. Tests should cover a normal finish, cancel, the owner closed mid-run, an error being rethrown, and a null owner.